The collector traversal of an ordered participant can deadlock. When a collection starts inside a group commit's validation hold, it runs on the thread that already holds the store's (or partition's) writer side. The staged walk then waits for the reader side, which never comes free. The traversal should never block there. Values it cannot reach without waiting may go unvisited for that collection, so the collector only keeps them alive a little longer. Once the hold ends, a later walk should see them again.

For a staged sorted-map or monotonic-tree participant, traverse_participant_state takes a ReadGuard on the LockWord guarding the tree before it looks up each staged key's own version. That guard blocks until the reader side is free. The walk runs with the interpreter lock held. Its caller can be a collection triggered while the same thread sits inside txn_validate's hold on the writer side, so it waits on itself. In other cases it could wait on a holder that needs the interpreter lock. Either way it never returns.

Waiting with a timeout, or dropping the interpreter lock, doesn't fit a traverse callback that must not change anything or fail. A try-acquire that gives up at once does fit. If the reader side isn't free immediately, the walk returns 0 for that state and visits nothing. That is conservative for the collector: an unvisited reference only keeps the value alive this round and never frees something still reachable. So I'll switch both staged branches to a TryReadGuard and return early when it isn't held. The open path through visit_pending_tree and the early exits for empty staged_keys stay as they are. Since a partitioned participant holds one partition at a time, skipping is per state. I also need to update the header comment here and the traverse description in the ops record to describe the skip and its reason.

A test should stage and validate many keys so the hold is in place. Inside the hold, the walk should come back empty and must not hang, which a watchdog covers. After txn_release, the walk should return exactly the owned objects. Records without txn_validate should be skipped.